The server session accepts a handshake Finish that arrives in the clear, before the peer's ChangeCipherSpec has switched the receiving direction. The handshake then ends with receiving still plain. Such a Finish should fail that session, like other malformed handshake input.

Today HandShakeFinish rejects a Finish only when IsHandshakeFinished() already holds. Otherwise, once the sending direction is CRYPTO_STATE_CRYPTOED, it calls ReportHandshakeFinished. Nothing checks which state the receiving direction is in. A Finish is supposed to travel under the cipher, after the peer's ChangeCipherSpec. So a peer that sends ClientKeyExchange and then a plain Finish gets the session marked finished while GetCryptoStateRecv() is still plain. I am adding that condition to the existing early return, so the function returns -1 unless the receive state is CRYPTO_STATE_CRYPTOED. The check belongs in the handler itself, because that is where the handshake's end is decided. The send-state branch after it stays as it is.

For the test, the malformed-message table in the handshake tests should gain a case: ClientKeyExchange with a valid key, then a type-5 message with an empty body in the clear. It must fail only the server session, matching the other entries in that table.